Today the sentence stream goes only to the serial line. Users also want it sent to network clients: TCP listeners and UDP destinations, taken from the command line and, in the window, from the settings file. These outputs should carry the same stream as the line. On quit, they should hand their clients whatever is still waiting before the program exits, so the network side does not lose the tail of a run.

Right now Runtime builds its Transmission from the serial port, the timer, clock, random source, files, message box, dialog and the device lookup, and nothing else. The stream has nowhere else to go. `end` calls `transmission_->quit` with a callback that exits the event loop as soon as the line has drained and closed. Once network outputs exist, that single callback is wrong. The loop could stop while a TCP server still holds unsent data for its clients.

I will have the caller create the outputs and pass them into Runtime by reference, since they outlive it. Runtime hands `outputs_.ports()` to TransmissionParts, which means the parts struct and Transmission have to accept that extra list. In `end`, I don't want to chain the two closes one after the other. I'd rather close the line and the network side at the same time and count down from two with `stillClosing_`, so that `QCoreApplication::exit` runs only when the second of them reports closed. The `ending_` guard already stops a second call from resetting the counter.

Tests should cover three things. First, exit does not happen until both the line and the outputs have closed, whichever order they finish in. Second, with no outputs configured, the outputs close still calls back, so exit is not held up. Third, a repeated `end` call does not start a second close.